Several voucher test files, the one with the period-list and search tests among them, don't follow the project's formatting style. Some lines run past the column limit. Anonymous structs used for test-case tables are packed onto one line. Long string concatenations wrap in hand-chosen places. Running the formatter over these files produces noise, and it makes later real edits harder to review. I want these tests reformatted to match what the formatter produces, with no change at all to what the tests check or to the strings they build.

Right now the voucher-list tests build their expected strings with hand-wrapped expressions. In PeriodListSortsTitlesFirst, the head string starts with "F=i_period..." and is continued with a plus followed by a G(...) call, and the continuation sits under the initial literal. In SearchByCodeMemoInitialsAmountAndNumber, the ASSERT_EQ around SavePZ is longer than the column limit. The als=/DF= header opens G( on the opening line and indents the literal on the next line. The cases table declares an anonymous struct with keyword and want on a single line. The "100" case also runs past the limit.

This isn't a behaviour bug. The file simply doesn't match the formatter's output, so any formatting pass rewrites these lines and mixes churn into unrelated work. The other voucher test files have the same pattern: one-line anonymous struct declarations, for-loops whose body overflows the line, and a multi-field used table. The formatter should be applied to them in the same sweep so the tree is consistent.

I'll take exactly what the formatter produces rather than tidying by hand, because any hand layout is undone on the next formatting run. That means breaking after `head =` and indenting the continuation. Each operand of the + chain goes on its own line, and the G( argument is aligned inside the call. The struct members are expanded one per line, ahead of `} cases[] = {`. When a single argument to ASSERT_EQ doesn't fit, it is moved to its own line. The over-long "100" initializer is split after the keyword. In the other files, for-loop bodies that no longer fit drop to the next line without braces. Small tables such as refused stay on one line after the struct when they fit.

The edge case that needs care is the string literals. Adjacent literals concatenate at compile time, so where I re-wrap, the pieces must be split at exactly the same points. In particular, "i_rec\r\n" has to stay a separate literal joined with + to the G(...) call. It must not be merged into the string that G receives, because G probably converts encoding and the header line has to stay outside it. The Chinese text inside G(...) can't change by a single byte, including the spacing in "凭 证 列 表" and the "借贷金额(90至110)" labels. The "// low lies above high" comment and the other trailing comments have to stay attached to their entries.

Nothing else needs to change. No test names, assertions, helper signatures like Memos or LinesOf, or expected values are touched, and no production code is involved. I should check that the formatter config in use is the project's own, so the output is stable on rerun.

For verification, the suite should build and pass exactly as before, since the expected strings are token-for-token identical. Running the formatter again afterwards should produce no further edits, which confirms the files are now in their canonical form.